In the watermark checkbox test for fresh settings, the expected watermark call is written inline as a wrapped vector initializer, which is hard to read. Make the expected "off" call easy to read and reuse, without changing what the test checks.

The test FreshSettingsSendTheWatermarkOffAndGreyTheSettingsButton runs a CaptureWindowHarness. Inside the h.Then callback, it checks that WatermarkCalls(h) equals a one-element vector holding the camSetImageWaterMark call string with the watermark off. It also checks that IDC_WATERMARK is unchecked and IDC_WATERMARK_SETTINGS is disabled. The long escaped string sits inside the braced initializer and wraps onto a deeply indented second line, so the EXPECT_EQ is hard to read.

I'll pull the string into a local const std::string named off and compare against std::vector<std::string>{off}. The literal and the assertion stay exactly the same, so the test pins down the same behaviour. A shared file-level constant might help other tests in this file that expect the same off call. I'll keep it local for now, because I haven't checked whether those tests use an identical string. Nothing else needs to change.